When an entity model is read in two parts, the second part is read on a helper thread. If that read runs out of memory, the exception escapes the thread and the whole process terminates. It should instead carry on with the first part, and so read the document in one pass, rather than crash.

Today `read_entity_model_split` starts a `std::thread` whose lambda assigns `read_later_part(document_text, split)` into `later`. Nothing catches an exception inside the thread body. So a `std::bad_alloc` from `read_later_part` reaches the thread's top level and calls `std::terminate`. The main thread then reads `*later` without checking it, because it assumes the helper always fills it. A thread that fails to start is already handled: the `std::system_error` catch leaves things to the one-pass read further down.

I plan to catch `std::bad_alloc` inside the lambda and leave `later` empty, which means "second part unavailable". In the condition after `helper.join()` I add a `later &&` check before `*later`. An empty `later` then falls through to the same path taken when the split can't be stitched, presumably reading on from `split` in one pass. That path still needs a look to confirm it copes. I catch only `bad_alloc`, because other exceptions may point to real bugs. Passing the exception back to the main thread would also work, but recovering by reading on is simpler and matches how thread-creation failure is handled. A test should make `read_later_part` throw `bad_alloc` and check that the full model still comes back, identical to a one-pass read.